Several tag-editor tests check one outcome with a run of separate assertions, one per form field or record field. When something breaks, the failure output shows one mismatched field at a time, scattered over several messages, and the reader has to piece the state back together. The ID3v1.1 track-number test also checks the comment's trailing bytes one index at a time. Each of these groups should become a single check of the whole outcome, so that one failure shows every field at once. The tests should also get shorter, and they must keep exactly the same coverage.

In `ChooserTable`, after `FillTagEditor`, six `EXPECT_EQ` lines each compare one form field: `TxtTitel`, `TxtInterpret`, `TxtAlbum`, `TxtKommentar`, `TxtJahr` and `ComboGenreTyp`. `Id3v2BesideTheRecord` does the same with four fields of the stored `TagRecord`. These fields are one result. If the chooser table or the truncation logic regresses, several of them usually go wrong together, yet the output shows them as unrelated failures. I want each group to be a single equality between tuples, so that gtest prints the expected and actual tuple side by side. Other test files in the project are moving to the same pattern, so this keeps them consistent.

For the form fields, I tie references with `std::tie` on the left and use `std::make_tuple` of the expected values on the right. Tuple equality compares element by element, so `std::string == const char*` and the record's genre against a plain `1` still compile and mean the same as before. `Padded("Notiz")` and the concatenated album string are already strings. For the record case, `FieldText(...)` returns temporaries, so the left side needs `make_tuple` rather than `tie`. This needs `<tuple>` included.

The track-number check in `KeepsTheId3v11TrackNumber` asserts byte 28 is `'\0'` and byte 29 is `'\x07'`, and that `FieldText` of the comment is 28 `k`s. I prefer one comparison of the full comment bytes as a `std::string` built from the comment's begin and end against `std::string(28, 'k') + '\0' + '\x07'`. Two points need care. The expected value must be built by appending `char`s to a `std::string`, so the embedded NUL survives; a literal would stop at it. The actual value must be built from the iterator range, not through `FieldText`, which probably stops at the NUL. This also pins the exact comment length, probably 30 bytes, which is slightly stricter than the old index checks, and gtest shows the NUL and 0x07 escaped in the output. I leave the 29-`k` follow-up unchanged, since it is already a single assertion.

Coverage must not shrink. Every value the old assertions named must still appear in the tuples with the same expectation. The `BuildTagRecord(f).genre` check after the chooser fill stays separate, because it comes from a different call. I'll run these tests and, for each one, briefly change one expected value to confirm the combined message shows all fields.